When a Buchfahrplan (book timetable) is copied to the clipboard from the timetable window, the user cannot choose the output format. Before copying, the user should be asked which format they want, in a dialog attached to the active window.

The registration function LinienausgabenAnmelden already fills the dienste service structure so the timetable window can reach line outputs without depending on the UI module. Today it registers a loader that returns a std::unique_ptr<TBuchfahrplanAusgabe> from TBuchfahrplanDruckAusgabe::Laden. Nothing is registered for picking a clipboard format, so the timetable window has no way to ask the user. I want to add a ZwischenablageFormatWaehlen hook, a callable that takes the format by reference and returns whether the user confirmed. The hook is backed by BuchplanFormatAbfragen from the buchexport dialog and parented to QApplication::activeWindow(). Wiring the dialog directly into the timetable window would break the current decoupling, which is why I am going through dienste.

Some things still need a look. The member has to be declared in FahrplanAusgabeDienste.h, and callers should handle it being empty. If activeWindow() returns null, the dialog opens without a parent. A test should check that a cancelled dialog leaves the format unchanged and that the copy does not run.